Opening a pool today means decrypting it into one whole text and then building the record store from that text. For large pools this keeps an extra full copy of the text in memory. I want a pool to be read straight into a store, with the same file stamp as the existing decrypt. A missing file, an unframed file and a damaged one must be reported the same way as now: a damaged pool gives no store and one read-failure message. The block-wise UTF-8 reader must also give exactly the store the whole text would give.

`FileClass::FromUtf8` already builds a store from UTF-8 one block at a time. Each block is cut between characters by backing up over continuation bytes, and pieces that cross a seam are gathered in `carried`. It uses two decoders: `first` for the block at offset zero, which has ConvertInitialBom, and `rest` for every later block, which does not. Both are Stateless, so each block probably counts as a fresh start. A BOM that falls at the start of a later block would then be swallowed, and the store would differ from one built from the whole text. I'll use a single decoder with ConvertInitialBom and Stateless for every block, so a BOM is kept as a character wherever a block opens.

With that fixed, the cipher side can decrypt into bytes and hand them to `FromUtf8` without ever building the full QString. It must fill the caller's `FileStamp` from the file's bytes and return the status together with an optional store. The failure paths must match `DecryptFile`: Missing, NotFramed, and Unreadable with a single kReadFailure message and no store. Callers that open pools probably need a look so they can move over to this path.

Tests should cover both halves. The pool test needs a round trip with a non-ASCII value and an LF inside a value, which gets dropped. It should check the stamp against `StampOf`, a frame holding non-UTF-8 bytes, a plain unframed file, and a missing path. The block test needs text over two blocks, shifted by zero to three bytes so records and multi-byte characters, including a four-byte one, straddle the seams. It also needs a truncated text, whose cut ending must still be detected, and a BOM placed exactly at the first seam. Bad bytes placed early, late, at the seam, or in a cut final character must give no store, while empty input gives an empty store.